The number-text code needs powers of ten that are exactly right, and the parsing and formatting sides should share one source of them rather than each working them out. A wrong or duplicated power of ten can quietly misround a number's text or its parsed value.

The private header currently gives only the text capacity and the allocation-free formatting and parsing entry points. The parser is probably moving into its own file, numeric_text_parse.cpp, which the grammar header's comment will name. Both that file and the formatting code probably need to scale by powers of ten. I want one table built once at compile time. Every entry from 10^0 through 10^22 is exact in a double, because 5^22 fits in the 53-bit significand. Building it by repeated multiplication by 10 keeps each step exact, so the table stays correct without hand-typed literals that could hold a typo. I avoid std::pow because it is not constexpr and is not guaranteed to be exact.

The top index has its own constant so callers can check an exponent against it before indexing. Anything above 22 has to take a slower path, because 10^23 is not exact. The places that scale by ten still need a look so they read from this table instead of their own copies. A test should pin the size at 23 and check that the last entry equals 1e22. It should also check a few middle entries against their literals, ideally with static_assert.